When a student's computer drops off the network in the middle of a test, the server stops counting him as testing. The examiner can then cancel the last exam being held, and the result the student is still working on has nowhere to go. A student should count as testing until his result actually arrives, even if it comes over a new connection, and cancelling that exam should be refused until then.

Right now this test resets the terminal and then simply waits for `someoneTesting()` to turn false. That means a closed socket alone counts as the student being finished, and the following click on `cancelExamButton` closes the only open exam. I want the "testing" state tied to the student and exam ids rather than to the socket. The cause is probably that the server drops the student when the connection ends. The fix is to keep him until a result for that student and exam comes in, possibly over a different connection. The restart and log-in handling in the other files points the same way.

The test should pin down three things. After the drop, `boxes.clear()` and then a cancel click must show a box whose text starts with "Это единственный экзамен в списке проводимых.\r\n", and `openCount()` must stay 1. Then a fresh `TestTerminal` on the same port sends the result for `seeded.studentIds[0]` and `seeded.examId`. To do that the test helper needs a `sendResult` that writes a result request without downloading a test first. Only after that send should `someoneTesting()` go false and the cancel succeed.